The channel upload panel, like the other feature panels, still uses names that say nothing about their purpose. The main window is called TForm1 and its member m_form. The FTP connection used for browsing is FTP2, and its keep-alive state is kamFtp2Busy. The handlers are FileListBox2Change and Button18Click. Anyone reading or testing the panel has to know which numbered control or session is which. I want the panel to speak in terms of the main window, the browsing session, file-list changes and the upload click, with behaviour unchanged. Tests that drive the public handlers will call the new names.

Today TChannelPanel takes a TForm1 reference, stores it as m_form and builds its group box through AddFeaturePanel. It wires its local browser's OnFilesChanged to FileListBox2Change, which enables the upload button only when the folder's names contain "lamedb". The upload button's click goes to Button18Click. That handler sets the keep-alive to kamFtp2Busy and asks a yes/no question. If the answer is no, it returns to kamAllIdle. If yes, it calls Upload. Upload runs inside a TFeatureRun, changes FTP2 into the enigma2 folder, lists it and locks kamFtp2Busy. It then uploads every file in the set, and also satellites.xml to the tuxbox folder when that file is present.

Nothing here is broken. The problem is readability: numbered designer names leak into the panel's API. The header already describes the panel's job in plain terms apart from naming FTP2, but the method and member names still say Button18, FileListBox2 and FTP2. The header comments "Button18", "ListBox6" and "Label12" exist only to translate back. The same rename is happening across the feature panels. The media panel moves to OnDeviceChanged, OnUploadClicked and EnterDeviceForTransfers, and to kamMediaTransferBusy with MediaTransferSession. This panel should follow the same vocabulary so the panels read alike.

So I rename the include to app/MainWindow.h and the type to TMainWindow. The member m_form becomes m_window, and the constructor parameter can keep the name form. FTP2() becomes BrowsingSession(), and the local variable ftp2 becomes browsing. kamFtp2Busy becomes kamBrowsingBusy. TForm1::ProcessMessages becomes TMainWindow::ProcessMessages. The handlers become OnFilesChanged and OnUploadClicked, matching the media panel's OnUploadClicked. I also reword the comment about declining so it says the browsing session goes back with the keep-alive. In the header, the forward declaration, the constructor, the handler declarations and the member change too, and the control-name comments on the pointers go away. The object names given to widgets, such as "GroupBox8", "DriveComboBox2" and "DirectoryListBox2", stay as they are. Something may still look controls up by those names, so renaming them is a separate concern.

I considered keeping the old handler names as thin forwarding aliases for the tests. That would keep the numbered names alive, which defeats the point, and the tests sit in the same project and can move with it. The rename has to land together with the main window's own renames: the class, the BrowsingSession accessor and the keep-alive enum value. Otherwise nothing compiles. Every caller of FileListBox2Change or Button18Click, probably tests, needs updating.

Behaviour must be identical in every detail. The upload is enabled only when "lamedb" is among the names. Declining returns the keep-alive to all-idle without touching the written list. The whole name set is uploaded whether selected or not. satellites.xml is additionally placed under tuxbox, and the status label is cleared before the final information message.

The existing tests should pass with only name changes. They should still check that the button enables only with lamedb present, and that declining the prompt leaves kamAllIdle and uploads nothing. They should also check that accepting sends each file to the enigma2 folder on the browsing session and that satellites.xml also goes to tuxbox and shows up in the written list.